Entering a comparison makes the window jump in width: the comparison table takes the legend's place at a different, fixed width, so the window grows and then shrinks again on leaving. The window should keep its size throughout. Saving the comparison's picture has other problems as well. It writes only the map at the view's size, which reads poorly where it gets shared. It replaces an existing file without asking. It gives no sign that anything was written. The saved picture should be a proper larger sheet, overwriting should be confirmed, and a successful save should say so in the status bar, as other exports do.

Today the comparison panel gets a fixed width from a local constant of 250. The legend it replaces has a width of its own, so swapBesideMap has to work out the difference. It hides one widget and shows the other, forces both layouts to activate, and resizes the window by that difference, skipping the resize when the window is maximised or full screen. That is the jump users notice. The simplest fix is to give the panel the legend's own maximumWidth, since the legend is fixed in width too. Then the swap changes nothing about the window's size and swapBesideMap shrinks to hide and show. I could have kept the constant and set the legend to match, but reading the width from the legend keeps a single source of truth. The header comment on swapBesideMap needs rewriting to say the two share one width.

For saving, savePicture currently writes mapView->picture(), whatever the view holds at its own size. I want a sheet built from the comparison instead, drawn at a larger scale. The new comparisonSheet in export/comparison_sheet.h takes the comparison, the painter and a scale. A kSheetScale of 2 goes in the header, where tests can reach it. That means the controller must remember the painter that drew shown_. compare() already receives it, so I'll store a pointer, painter_, next to shown_. The painter belongs to the window and outlives the controller's use of it. A save can only happen after compare() has set both, because the panel's save button only shows during a comparison. Still, painter_ starts as nullptr, so that ordering is worth keeping in mind.

pictureDialog_ should set confirmOverwrite, as the movie share and war page dialogs do. On success the controller emits a new exported signal carrying writtenMessage(path), shared through ui/written_message.h with the export controller's messages. The failure path stays as it is, with an error box carrying the writer's message. The window still has to connect exported to its status bar, which needs a look in the main window wiring.

Tests should pin down several things. The window's size stays equal on entering and leaving a comparison, where before it was expected to grow. The saved file equals comparisonSheet at kSheetScale, not the view's picture. A successful save puts a status message that starts with the file name followed by " を書き出しました (". The picture dialog's settings have confirmOverwrite set. The existing case still holds that saving leaves the comparison on screen.